The print host's page check cannot catch a line of text drawn in the wrong font. When a serif line comes out in a sans serif face, it changes few dots overall, so the whole-page comparison passes. Each text line should be judged against its reference, so that a face substitution fails that line.

Today compare_pages counts differing dots over the page at a tolerance and leaves out excluded boxes. A face swap does not show up well that way. Glyphs of another face cover little of the page, and even glyphs of the same face drawn by the printer's font store and by the memory DC land a dot or so apart. A plain dot-for-dot diff of a line's box would therefore flag correct lines. I want a per-box measure instead. Ink is a colour more than `tolerance` below 255. An ink dot of either page counts as matched if the other page has ink within `reach` dots in a square around it. The unmatched share of all ink in the box then separates the two cases: a same-face line leaves almost nothing unmatched, while another face leaves a large share.

The function takes a box and a reach, and the caller picks the reach from the dpi. If the two pages differ in size, I return a share of 1, since that is plainly a failure. A box that misses the page gives zero ink and a share of 0. Spreading the ink one axis at a time keeps the cost linear in the reach. Callers then need a per-line record built from the log's text calls and a bound to judge each line against. A test should print serif lines, then show that they pass against a serif reference and fail, line by line, against a sans serif one.